The (row, col) to cell-index arithmetic is written out by hand in several places: Screen::At, TextAt, the window drawing code, the buffer code, effects and tests. The colour-pair attribute helper sits in the screen header. Each should have one shared home, so the rules cannot drift apart.

Screen::At computes (row - 1) * kCols + (col - 1) inline. Buffers, an effect file and a test each keep a private CellIndex with the same body, and other code repeats the formula directly. AttributeOf, which packs fg 0-15 into the low nibble, bg modulo 8 above it and fg 16-31 as the blink bit, is defined at the bottom of this header. It is not a screen concern, and the window code now wants named colours such as kBlink and kBlack next to it.

I am moving CellIndex into the platform header beside CellAttr and having At call it. This replaces the file-local copies, which would otherwise clash with the shared one. AttributeOf goes to the colours header, which this header now includes. Existing includers should probably still find AttributeOf, but that needs a check. Tests should pin CellIndex(1,1) at 0 and CellIndex(22,47) at 21*80+46, and check that AttributeOf still sets 128 for fg 16 and up.